When gameservice.db.waiting holds score reports of many players, the start judges the file as a whole. If some of the reports belong to players this data folder never had, the whole file is kept aside and the player is told about it. The reports of players the store does know are lost along with the rest.

Each report should instead be judged by its own player. Reports of known players are made as theirs. Reports of players the folder never had are kept aside on their own, and nobody is told. The start should still reach its first screen promptly.

Today the launch test that feeds the game waiting files it never writes lists a case named "gameservice.db: 4,096 other players' scores". It is 4,096 score reports for players p0 to p4095 on the multiplayer_rank board, and it sits among the files that are kept aside whole, told, and of which nothing is made. That expectation fits the old rule, which judged the file as one thing. The new rule judges each report by its own player, which the neighbouring achievement test now describes as "takes nobody's reports with it". Under that rule the case no longer belongs in that list, so I take it out. It needs a test of its own with different expectations.

The new test needs a store that actually knows some of those players. Otherwise every report is a stranger's and the test cannot tell "all aside" from "each judged". I create the data folder and start the game once so that it creates gameservice.db. Then I make sure a scores table exists and insert rows for p1 to p40 on a board I call 'rank', which is deliberately not the reported board. That way, knowing a player means having rows anywhere in the store, not a score on that board. p0 falls outside the range, so it is a stranger alongside p41 and up. I build the expected stranger list with the same loop condition, i == 0 or i > 40, so the order matches the reports exactly.

After writing the waiting file, I start again with a script that waits 2.5 seconds, dumps the views and quits. The checks are these. The exit status is 0. The views contain an empty alerts array, so nothing is told. gameservice.db.waiting is gone. gameservice.db.waiting.damaged equals, byte for byte, the kept-writes encoding of only the strangers' reports. On the multiplayer_rank board there are exactly 40 rows, every one for a player who also has a 'rank' row, which gives the "40,1" from the count and the min of the membership test. That min catches any stranger's score that was wrongly made.

Doing this in the game rather than in the test probably means reading each kept write and deciding per player whether the store has had them. Known players' writes get applied, and the rest are re-encoded into the damaged file in their original order. The alternative the old case suggests is keeping the whole file aside when any report is foreign. That throws away legitimate scores whenever one stranger's report slips in, which is the failure being fixed. Whether the per-player check also treats players who signed in on the folder as known, as the achievement test's header says, still needs a look in the game service code. This test only relies on rows in the store.

Edge cases to watch. 4,096 reports must not make the start slow, because the script assumes the first screen within the wait. A per-report lookup should probably be one query or a cached set of known players, not thousands of round trips. The damaged file must not gain a trailer or header that breaks the equality with keptWritesFile(strangers). If every report is known, no damaged file should appear. That is probably covered elsewhere, but I keep it in mind.

Beyond this file, the header comment gains a clause saying reports of players the folder never had go aside on their own. The achievement reports test and its old "kept aside and named for what it held" case change in step, and the game service code that applies waiting writes changes to match.